The tests for the lane store are harder to read and maintain than their content warrants. The square-database comparison and the store-shape limits are each written as a parameterised suite, with a case struct, a fixture class and a separate instantiation, for a handful of rows. Several tests also turn a result into "ok" or an error message by hand, each in its own way. I want these tests to stay just as strict, covering the same profiles, shapes, limits and exact error texts, but in a shorter, more direct form that matches how the neighbouring test files are being tidied.

Right now the store test file defines a `StoreCase` struct and a `Store` fixture built on `TestWithParam`, and it lists four cases in `INSTANTIATE_TEST_SUITE_P`: toy 5x7, and experimental 1x4, 3x21 and 40x9. It does the same for shape limits with a `ShapeCase` struct and a `Shape` fixture. On top of that there is a separate `LaneFile` test for the wrong-size lane file. Each case struct stores the profile as a `std::string` built from a string_view constant. Every result is turned into "ok" or an error message with an inline ternary, or checked with `.error().display()` directly, which would throw rather than fail cleanly if the call unexpectedly succeeded.

For this few rows the fixture machinery is mostly noise. I plan to fold each suite into one plain `TEST` that loops over a vector of tuples. This is the same style the other test files in this cleanup are moving to. The profile can then be a `std::string_view`, so the `std::string(kToy)` wrapping goes away. The cost is that a failure no longer names its instance on its own. To make up for that, I stream the profile and the count-by-size into the answer expectation. The hint loop already reports the row number.

In the square-database test the answer check happens twice, once against `ToyServer` and once against `SimplePirRsServer`. I can share it with a generic lambda that takes the reference by `const auto&`. Both servers offer `answer(queries[k])`, so one `check_answers` covers both branches. The query vectors can become const. The hint checks stay as they are: for toy, the rows equal the reference hint and `repeated` is empty. For experimental, rows below `lane_rows` are compared against `hint.rows` at `i * hint.width`, and the remaining square rows against `hint.repeated`. The `ASSERT_EQ` on the response count now sits inside the loop. If it fails, it ends the whole test rather than only that one case. That is acceptable, since any mismatch there is already fatal.

For the "ok" or message mapping, I'll use `testing::outcome`. It probably lives with the temp-dir support, since the other test files pull in `support/temp_dir.hpp` and use `outcome` from there. I should confirm it gives "ok" on success and `error().display()` otherwise, and that it accepts each result type used here: the query-answer results, `StoreShape::for_store` and `LaneStore::open`. Routing the retrieval-limit check and the lane-file check through it means an unexpected success shows up as a readable mismatch against "ok" rather than as a crash.

The shape limits move into a `StoreShape` test, with the lane-file check appended to the same test, because both are about refusing shapes the store cannot hold. The expected strings must stay exactly as they are. Those are the toy bound of 32896 records with its delta/2 = 8388608 message, the experimental side limit of 1073741823 with delta/2 = 70368744177664, the zero-record and three-byte record errors, and the bare "toy" profile rejection. The lane-file message must also still report 10 bytes against an expected 12 (2 rows of 3 lanes).

Nothing about coverage should change. The same four store shapes, the same seven shape cases and the same lane-file case are all still exercised. The test should still pin the hint and both answers against the plain reference servers for every shape. I need to make sure the file includes `<tuple>` and `<string_view>`, or gets them indirectly, and that `open_store` and `StoreShape::for_store` accept a string_view profile.